The byte dump still draws a page or a start position that lies beyond the end of the file, as an empty page. For example, asking for page 2147483647 shows a start position in the trillions and no cells. That hides a wrong argument. A page or start past the file should be refused like an out-of-range "where" position: status 2, no output, and a message saying it lies outside the file. The page or position just at the end must still work. Separately, a write failure on stdout should be reported as standard output, not blamed on the song file's path.

Today `sondump bytes` takes any `--page` up to 2147483647 and any `--start`. Out-of-range values produce a valid JSON page with a far-off start caption, empty `cells` and `next_enabled` false. The existing test pins down exactly that. I want these values checked against the file's length, the same way a position for `where` already is. The error should be status 2, nothing on stdout, and a message containing "lies outside the file".

The bound needs care. The test takes pages to be 1024 bytes. When a file's length is a whole number of kilobytes, the last legal page, length/1024 + 1, starts exactly at the end and is wholly empty. That page must stay allowed, as must `--start` equal to the length, so a reader can land just past the last byte. Anything one beyond is refused: page count + 1, the old 2147483647 case, and length + 1. I'll replace the old test with a table over these five cases, using `std::filesystem::file_size` so nothing depends on the fixture's exact size. The check should probably happen before any output is produced, so that stdout stays empty; the test asserts that. The option parsing and range check in the tool itself still need a look to see where the file length is first known.

The write-failure message also changes. When stdout fails, the old wording, "sondump: <path>: cannot write the output", pointed at the song file, which is misleading. It becomes "sondump: standard output cannot be written". The status-3 test will pin that exact text. I should check whether other sondump subcommands or docs quote the old message.